The decoders need tests for inputs built to exhaust memory or time, and for 32-bit floating-point TIFFs, but the test-image helpers cannot build any of them. We need ways to make a progressive JPEG with any number of scans, a JPEG whose frame header declares a size its data does not cover, and a GIF whose frames are larger than the screen, interlaced or only partly coded, optionally with an embedded ICC profile. We also need float RGB(A) TIFFs in strips or tiles, contiguous or planar, with a chosen alpha meaning and values outside 0..1.

The helpers in this file already build a CMYK JPEG and an 8-bit RGB TIFF. The TIFF goes through libtiff into a temporary file, which is read back with read_bytes and then removed. None of them can produce the hostile or unusual files the new limit tests need. Those tests check that a JPEG with too many scans is refused, that sides beyond what libjpeg-turbo accepts are reported as too large, and that huge or interlaced GIF frames are handled within bounds. The TIFF reader is also gaining a direct path for 32-bit float RGB(A), and that path needs inputs that exercise every layout.

For the many-scan JPEG, I let libjpeg write a real progressive file with jpeg_simple_progression. For colour that gives ten scans, and I can then add more. Most progressive scans depend on what came before, so copies of them would not decode cleanly. The DC refinement scan, the seventh, reads the same bits whatever precedes it, so I insert copies of it just before the eighth scan's SOS marker. I find the markers by looking for FF DA. Entropy-coded data stuffs every FF with 00, so that pair only appears as a real marker. If libjpeg does not report ten scans, or I do not find exactly ten markers, I return an empty vector so the test fails visibly rather than testing the wrong file. The pixel pattern varies with x, the row and the channel so the scans carry real coefficients.

The oversized-dimension JPEG is simpler. I build an 8 x 8 CMYK file with the existing helper and overwrite the height and width fields of the first SOF0 or SOF1 header, at bytes 5 to 8 after the marker, big-endian. The coded data still covers 8 x 8 pixels, so decoding always fails. The test then only needs to tell the size error apart from a data error, and check that probing agrees.

For GIFs I use giflib's encoder with a callback that appends to a vector. I write a two-colour global map of black and white, GIF89 so extensions are allowed, and an optional ICCRGBG1 application extension split into 255-byte sub-blocks. Every frame is white. A frame that declares more rows than it codes cannot be written honestly through giflib. So I write the descriptor with the coded height, emit that many lines, and afterwards patch the declared height back in little-endian at byte 7 of the descriptor: the separator, then left, top, width, height. That offset is recorded from the vector's size just before EGifPutImageDesc, so it relies on giflib passing writes straight to the callback without buffering. I should confirm this against the giflib in use.

For float TIFFs I follow the rgb_tiff pattern, with a process-id and counter-based temp name so parallel tests do not collide. I use 32-bit IEEE samples, deflate compression, and three or four samples. When alpha is present, the extra-sample type is taken from the caller so associated, unassociated and unspecified alpha can all be tried. Red is x / (width - 1) except at columns 0 and 1, which hold -0.5 and 2.0 to exercise clamping. Green is 0.5, blue is y / (height - 1), and alpha is 0.25. Tiled output uses 16 x 16 tiles with zeros beyond the edge, strips hold 5 rows, and planar data is written plane by plane.

The header needs matching declarations and the frame description type. The test target has to link giflib, which still needs a look. The tests should pin the scan limit at exactly 500 versus 501, sides of 65500 versus 65501, GIF frames decoded only as far as the screen shows, and float values landing correctly for every combination of tiling, planarity and alpha.